The reader simulator's control-line fault language cannot say three things a driver test needs. A scripted status cannot carry data bytes with it. A card cannot be made to go silent. The presence bits cannot be forced to values no real slot gives. Without these, tests cannot check how a driver handles a failed exchange that still brings data, a mute card, or odd presence states. The control commands should express all three, and malformed forms should be refused without effect.

ParseFault today treats "status" like "len". It accepts exactly one hex byte, and FaultHelp says the answer has no data. Nothing in the forms table covers a silent card or the presence bits. I add a second, optional argument to "status": a hex string of up to 255 bytes that must not be empty. I add "mute-card" with an optional count, handled like the other counted faults. I add "presence" with a byte and an optional duration in microseconds. Its value is checked so that no bit outside 0xA0 is set, because only those two bits make sense. Giving status its own case, rather than sharing kBadLen's, keeps len's single-argument rule intact.

In the control-line test I want the accepted forms pinned down. That is a status with data, a mute-card with a count, and a presence override. The override should show up at once as 0x80 under the 0xA0 mask, and "presence A0 1000" should also be accepted. After the earlier clear, the four faults queued here should show three pending. The refusal list gains an odd-length hex string, a third status argument, a zero mute count, presence with no value, presence 01 (a bit outside the mask), and a non-numeric duration.